Compiling a large mode source gives no sign that anything is happening, and Ctrl-C during the read is handled differently from the decode and replay tools. Compile should show that it is at work on a big source, unless quiet is asked for. Ctrl-C while reading should stop it cleanly with the same interrupted exit status those tools use.

Today RunCompile reads the whole source with ReadInput and hands it to CompileModeSource with no output until an error or the end. The decode and replay tools now install the Ctrl-C catcher, draw a progress line and return the interrupted status. Compile should match them. I install the catcher before reading. ReadInput probably goes through TInputFile::Read, which now ends early on Ctrl-C with what it has. So a successful read can still hold a partial text. I check Interrupted() after the read and return the interrupted status before any "cannot read" message, so a partial source is never compiled.

Progress is awkward here. Compiling is one call that cannot report how far it has got, so the per-chunk Update loop the other tools use does not fit. I create the progress object sized to the text, labelled with InputName, and honour the quiet setting, whose origin in this function still needs a look. For sources of one mebibyte or more I draw it once at zero, and I finish it after compiling. Small sources stay silent so nothing flickers. Tests should cover that an interrupted read exits with the interrupted status and prints no read error, that quiet suppresses the line, and that a small source prints nothing.